When a queued session-control signal can't be emitted, the warning goes through Qt's qWarning stream. The rest of our diagnostics go through glog, so this failure never reaches the log where operators look. It should appear there as a glog warning that still names the signal.

In SessionControl::emitSignal, the case where the caller doesn't ask for a reply queues a lambda on m_session. If emitNow fails, that lambda writes "Session control:" plus the signal name through qWarning().noquote(). That is the only Qt-logging call left in this file. It depends on QDebug, and it bypasses the glog sink and its severity handling. I'll remove the QDebug include, include glog/logging.h, and change the call to LOG(WARNING). The message text stays the same.

The detail that needs care is formatting. glog's stream has no operator for QByteArray, so I pass signal.name().constData() to print it as plain text. qDebug also added spaces between operands automatically and glog doesn't, so the spaces now go inside the literals. The lambda still runs on the session's thread after emitSignal has already returned true, so callers see no difference. A test should make emitNow fail on a queued emit and check that the glog warning names the signal, with correct spacing and no quotes.